Tools that briefly change a picture's pen, brush, copy mode or pen position put the old values back by hand. Each one restores a different subset, so a missed field can leak into later drawing. Temporary drawing-state changes should always be fully undone when the drawing finishes.

In TOneTool::Undo the code saves image.copyMode(), switches to SourceCopy, calls copyRect to restore the whole undo image, and then sets the mode back. Every tool does this kind of save-and-restore by hand, and each saves something different. The line tool saves only the copy mode. The marquee saves the pen and the brush style. The text beam saves the pen and the pen position. Nothing covers the full state, and if a call in the middle throws, the restore never runs. I want one RAII saver, CanvasStateSaver, that snapshots the pen, the brush, the copy mode and the pen position together and restores all of them on scope exit.

Here I scope the saver to a block around the copy, so the state is back before m_host.imageChanged runs. The same change has to go into ToolLine, ToolSelect and ToolText. A data-driven test should change one piece of state at a time (pen width, brush color, copy mode, pen position) inside a saver scope. It should then check that the same drawing calls give identical pixels before and after.